TCustomControl::Dispatch and TGraphicControl::Dispatch each carry their own copy of the paint sequence. That sequence begins painting on the control's widget, applies the control's font and brush colour, calls Paint, and makes sure EndPaint runs even if Paint throws. Because the two copies must stay identical by hand, a fix to one can easily miss the other. The paint behaviour should live in one place and be shared by both control kinds, with no visible change.

Today both Dispatch overrides follow the same path on a paint message. They call FCanvas->BeginPaint(Widget()), then SetFont(Font()) and Brush()->SetColor(Color()), then Paint(). A catch-all calls EndPaint and rethrows, and the normal path calls EndPaint at the end. TCustomControl and TGraphicControl do not share a base below TControl: one derives from TWinControl and the other from TControl, and each owns its own FCanvas. So a common base method is not an obvious fit. Giving TControl a canvas member would also widen the change beyond this duplication. Instead I'll put a small free function template in an anonymous namespace in this file. It takes a const TControl&, the TCanvas, and a callable for the actual painting. Each Dispatch then passes a lambda that calls its own Paint(). That keeps Paint's virtual dispatch and access on the calling side. It also means Widget(), Font() and Color() have to be callable on a const TControl, which I still need to confirm.

The ordering and exception behaviour must stay exactly as they are. BeginPaint happens before the try block, so if BeginPaint itself throws, EndPaint is never called. An exception from SetFont, SetColor or the painting is rethrown after EndPaint. The non-paint branch that forwards to the base Dispatch stays as it is. For tests, one check should confirm that a throwing Paint in each control kind still ends painting and propagates the exception. Another should confirm that font and brush colour are applied before Paint runs.